When a rebuilt video file is exported, any gap in its source ranges is filled with the card bytes around it. Some of those bytes belong to another file that lies whole on the card. The export should write zeros in place of another file's bytes and tell the user where this was done. Otherwise the rebuilt file carries a stranger's data as if it were its own sound or pictures.

Right now, exporting a rebuilt file copies its source ranges straight from the card. Where a sample was not found, its place is filled from the surrounding bytes with no check on who owns them. Those bytes can belong to another file that is whole on the card, whether a clip or a rebuilt file. I want a map from source start to {end, owning record} covering those top-class files, with kind & 0x3F == 32. Building it takes a walk of every file record, so I build it lazily once per load and clear it in LoadDeepResults. For an unbroken file, meaning all located samples share one source-minus-file offset that does not lie past the moov, it owns the span from its base to the later of its samples' end and its header's end. Otherwise it owns only its samples and its moov.

The copy routine walks the owned ranges that overlap the requested range, skipping the file's own record. It copies the gaps between them normally and zeroes the overlaps, noting each zeroed output range with its length. ExportFileRecord clears that note before each rebuilt export and again after each one that succeeds, and emits an extra line naming the sound that lay in another file's bytes. The lost-pictures text now says "zeros where those are another file's", so its tests need the new wording. A test should also check that an overlap is zeroed and that the file's own range never is.